YMODEM file transfers fail in ways they should not. At low baud rates the sender gives up with a timeout while a large block is still crossing the line, because the idle allowance is fixed and ignores how long a block takes on the wire. A damaged file header that the receiver NAKs is never sent again, so the transfer just sits until it times out. And when the serial port closes or disappears mid-transfer, the sender keeps waiting out the whole idle limit. Transfers should work at any supported speed, recover from a rejected header, and report a lost port promptly.

Today sendFile compares idle() against the constant linkTiming::kYmodemIdleTicks, about 7 s. That allowance is the chip's time to write a 16 KiB block and answer. The idle count restarts when a packet is handed to the port, not when it has crossed the line. At 9600 baud a 16 KiB block alone takes about 17 s, so the bare limit could never hold. I compute the limit once per transfer from the port's current baudRate() and blockSize using the new linkTiming::ymodemIdleLimitMs, then divide by kYmodemTickMs to get ticks. Reading the baud rate once is fine because it does not change during a transfer. That is why this file now needs QSerialPort.

In Step::WaitHeaderAck only ACK plus the CRC request moves things on. A NAK is ignored, so a header damaged in transit costs the full idle limit. I handle NAK the way data blocks already are: go back to Step::SendHeader and count against kMaxResends, failing with kTransferDataAckError past that. Since the header now uses the resends counter, I reset it when the header is acknowledged, so data blocks start with a fresh count.

For a closed port, sendPacket returns early instead of touching a dead device. In the main loop, after the cancel, idle and stop checks, I return kTransferTimeout if serial->isOpen() is false. The stop check comes first, which matters because the job's stop closes the port. A stop should still read as kTransferStopped, not a timeout. Tests should pin that a low baud rate with a large block gets past 7 s of silence, and that a header NAK triggers a resend, with too many failing. They should also check that closing the port mid-wait ends the transfer promptly as a timeout, while a stop with close still reports kTransferStopped.